The TIFF handler and the maker-note handler each keep their own private copies of small helpers that read and write 16- and 32-bit values in either byte order. Their bodies are the same in both files. The shared byte header offers little-endian writers and readers for both orders, but it has no big-endian writers and nothing that picks the order from a flag. Any fix or new format has to repeat the duplicated code again.

The wanted outcome is one shared set of order-aware read and write helpers in the common header, used by both handlers, with no change in the bytes read or written.

In this TIFF file, an anonymous-namespace block near the top defines Get16, Get32, Put16 and Put32, each taking a bigEndian flag. The readers call IEReadU16BE/LE and IEReadU32BE/LE, which the shared header already provides. The big-endian writers build their bytes by hand, because the header has only IEWriteU16LE and IEWriteU32LE. The maker-note file has the same four functions, written the same way. The helpers themselves are correct. The problem is that they are duplicated, and the header has a gap for big-endian writing.

I want the fix in the common header. First I add IEWriteU16BE and IEWriteU32BE next to the little-endian writers, with the same byte shifts the hand-written branches use now. Then I add IEReadU16, IEReadU32, IEWriteU16 and IEWriteU32, each taking a bool bigEndian and passing the call to the matching BE or LE function. The header comment should say that TIFF "MM" means big-endian, so the meaning of the flag is clear. I considered just moving the existing Get/Put names into the header, but those names are too generic for a shared header. The IE prefix matches the names already there, and the argument order (pointer, value, flag) matches the old Put functions, so each call site only needs a rename.

In this file I delete the four local helpers and keep ValueSize, which is still used. I then rename every call. The reader covers the IFD entry count, the tag, type and count fields, the offset field, the next-IFD pointer, SubIFD offsets, and the header magic and first offset in ReadStream. GetTagValueAt covers types 3/8 and 4/9/13. SetTagValue covers shorts, longs, rationals, floats and doubles. The Writer covers the strip and SubIFD offset arrays, the value offsets, the entry count, the 12-byte raw entries, and the header and page-chain pointer in WriteStream. The rebuilt strip-length array in the reader also writes through the shared helper. The maker-note file needs the same deletion and renames, including its rebase routine and the embedded-header write.

A few edge cases need care. The double case in SetTagValue already orders the two 32-bit halves itself and then passes a fixed true or false to the writer, so it has to stay exactly as it is after the rename. The IEWrite functions use a conditional expression on two void calls. That is valid C++, and both branches have type void. Values passed to the 16-bit writer go to a uint16_t parameter just as they did with Put16, so no implicit narrowing changes. Since the functions are inline in a header, nothing should clash at link time. I should still search the project for any other file-local Get16/Put32 that would now shadow or conflict with the new names, and rename those too so nothing is left duplicated.

There is a possible name clash to check. Both files used to define these helpers in anonymous namespaces. If any other translation unit still defines IEReadU16 or a similar name locally, it would collide, so a search for the new names is worth doing before building.

For tests, the helpers deserve a direct check: known bytes in both orders read back to the expected values, and writes produce the expected bytes, including 0xFFFF and 0xFFFFFFFF at the extremes. For the handlers, I want a round-trip of both II and MM TIFF files with nested SubIFDs, and a maker note being rebased. Those should produce byte-identical output compared with what the current code writes.